Resolving a Windows name against the disk lists a folder again every time a part is not found with its exact case. This gets slow when many names go through the same large folder. Repeated lookups should reuse what was already learned about a folder. They must never miss a file that this or another process made or removed. When several files match without case, the same one must always be picked.

ResolveName maps each part of a Windows-1250 name to a disk name. When the exact case is not present, it probably reads the whole folder and scans it, on every call. A loop that resolves many new names in one folder therefore pays for a full listing each time, and the cost grows with the folder's size. The header also does not say which name wins when two disk names differ only in case. A kept listing has to return the same answer as a fresh scan, so I am fixing that choice as the byte-smallest match.

A kept listing is trusted only while the folder's mtime and ctime (ns), size, inode and device are unchanged. It is also trusted only if it was taken more than two seconds after the folder's last change, because a change inside the time stamp's granularity would otherwise go unseen. The ctime check covers an mtime that someone puts back. A large folder that churns would keep invalidating this, so on local file systems I will keep it current with inotify instead. I will not do that on network file systems, whose notices report only changes made from this machine. An Off mode, and any file system that is not the real disk, always lists the folder. The tests should count ListDir calls, have a forked process create and unlink files and then restore the mtime, and check that a large churning folder is watched.